The file-holder tool keeps exchange files open without sharing for a fixed number of milliseconds and then closes them. Scenarios therefore have to guess a duration: on a slow machine the hold can end before the scenario has finished acting, and on a fast one it wastes time or blurs what was really tested. I want the holder to keep its files until the scenario signals that it is done, however long that takes. When it lets go, it should report what each held file contained at that moment, so that scenarios can check it. Clear usage text and exit codes are needed too.

Today main reads a millisecond count from argv[1] and opens every following path with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS. It prints "holding N files", sleeps for the given time, closes the handles and returns 0. If any open fails it returns 1, and bad arguments give 64. The only link between the holder and the scenario is that Sleep, so whether the plug-in's open actually falls inside the hold depends on timing. The problem is that timed release. No tuning of the number fixes it.

I'll replace the duration with a release condition: "--until RELEASE PATH...", where RELEASE names a file whose appearance ends the hold. Checking it with FindFirstFileW means RELEASE may hold * and ? in its last part. A scenario can then wait for something that has no fixed name, such as a temp file like 'GUID.fenwa.*.tmp'. The plug-in probably writes one while the holder blocks it, so the plug-in itself can trigger the release. I considered a named event or a line on stdin instead. A file in the folder is easier for a script to produce, and it can be a side effect of the very behaviour under test. I poll every 5 ms, which is cheap and fine-grained enough.

The startup line now lists the held paths instead of a count. A scenario can match on it with the simulator's new wait-output, which becomes the handshake "the files are held, act now". At release, for each path, I print "held PATH: N bytes" followed by the contents. No other process can read a file held without sharing, so I have to read it through my own handle: seek to the start and read until ReadFile returns zero bytes. I render the contents as UTF-16LE text, escaped the way the simulator's trace shows texts: \n \r \t \\ \" and \xHH for other control characters, \u{HHHH} for U+FEFF, U+FFFE and lone surrogates. Valid surrogate pairs go out as UTF-8. An odd trailing byte cannot form a unit, so I name it explicitly instead of dropping it. After that I close every handle and print "released" with the names. Paths are converted to UTF-8 for all output rather than printed with %ls.

Exit codes get sharper. 1 still means a path could not be opened. Exiting there releases the files opened earlier, and I say so in a comment. A new code 2 covers a held file that cannot be read back or closed. I still close every handle and print "released" in that case, so the scenario sees as much as possible. Fewer than three arguments, or a first argument other than --until, gives 64 with a full usage text on stderr.

If the release file never appears, the holder waits forever. I accept that: the scenario's wait on the started program is bounded by the shared RUN_TIMEOUT, which now lives in its own place so that wait-output and "pump until" can use it. Any scenario that invokes file-holder with the old MS form has to move to --until and a release step. I need to find those callers.

Tests should pin down several things. The "holding" line must list the paths in order. Nothing is released before the RELEASE file exists, including when it is matched by a wildcard. The "held" line must give the byte count and the escaped text for CR LF content, a BOM and an odd length. A missing directory must give exit 1 with the earlier files freed. Bad arguments must give exit 64.